When a test using the throwaway PostgreSQL test server crashes or is killed, the server keeps running and its temporary folder stays on disk. This leaks processes and files across test runs. Cleanup should happen even when the test process dies abnormally.

Today PgTestServer::start() sets m_started and returns, and stopping the server and deleting m_dir probably rely on the destructor. That only runs on a normal exit, so a segfault, abort or SIGKILL leaves a live postgres and its directory behind. Nothing inside the test process can react to its own SIGKILL, so the cleanup has to live outside it. I'll launch a detached sh watcher through QProcess::startDetached with working directory "/". It polls the test PID, from QCoreApplication::applicationPid(), with kill -0 once a second. When the PID is gone, it checks whether "$2/data" still exists, runs pg_ctl stop with -m immediate, and removes the folder.

Paths and the PID go in as positional arguments rather than being spliced into the script, which avoids quoting trouble. The data-dir check makes the watcher do nothing after a normal teardown. Running as root needs the same setpriv drop to serverAccount as the start path. Output from pg_ctl is discarded. A test should kill a child that started a server and confirm the directory goes away.